Valueless Cache-Control directives such as no-store and no-cache are currently ignored when we parse server headers. As a result, a response that also carries max-age gets served from cache when the server asked us not to. Both directives must be recognised so the server's caching rules are respected.

In cacheControl, each comma-separated directive is split at the first '='. The key is always taken as directive.left(equals). When there is no '=', equals is negative, and QByteArray::left with a negative length returns an empty array, not the whole directive. So "no-store" and "no-cache" both end up under an empty key, and any lookup for them fails. A value-bearing directive like max-age still parses, so "max-age=3600, no-store" looks cacheable. The fix is to choose the name explicitly: the whole directive when there is no '=', otherwise the part before it. Trimming and lowercasing of the name, and trimming and quote stripping of the value, stay as they are.

The test for HonoursTheServersCachingHeaders should become a table of header sets. Each row gives the number of requests that must reach the server over two fetches. It should cover no-store after max-age and no-cache before max-age, with an ETag present. It should also include max-age plus Date, and Expires either in the future or "0". Whether the callers handle Expires properly still needs a look.